The helper that replaces a file whole reports failure as a string, where an empty string means success. Every caller has to remember that convention, and it does not match the Expected-style errors that the rest of the daemon is moving to, such as the new state journal. That journal also needs to flush a folder's entries to disk on its own, after it makes, renames or removes a file, without going through a whole-file write. I want the same behaviour and the same messages naming the file, but reported as proper errors, with the folder flush usable by itself.

Today `failure` appends the file name and `std::strerror(errno)` to a description and returns the text. `fillTemporary` returns that text, or an empty string when it succeeds. `writeFileWhole` opens a hidden temporary beside the target with `mkostemp` and fills it. When `problem` is not empty it unlinks the temporary and passes the text up. After the rename it opens the folder with `O_DIRECTORY` and fsyncs it. The folder is the path's parent, or "." when there is none. That folder flush is buried at the end of `writeFileWhole`, and the string-as-error return forces every caller to test `empty()`.

I'll have `failure` build an `Error` from the message it already builds, moved in. `fillTemporary` and `writeFileWhole` then return `Expected<>`. The message text does not change, so logs read the same. Then I'll move the open-and-fsync of the folder into its own `syncFolder`, declared in the header, and have `writeFileWhole` end by returning it. That keeps one copy of the folder flush instead of a second one in the journal code. The folder error keeps its "cannot flush the folder" wording and the folder's name.

I need to watch errno ordering. `failure` is called right where the system call fails, so errno is read before the cleanup `unlink` can overwrite it. Returning `filled` unchanged after the unlink keeps the error that was first recorded. The header should now include the Expected header and can drop `<string>`. Its comment should also speak of the state journal being compacted instead of a state file. Every existing caller of `writeFileWhole`, such as the web password's hash writer, still needs a look. Each one has to test the result for truth instead of for an empty string.

Tests should pin down several things. A successful write yields a truthy result, and the file holds the contents with exactly the mode. A failure leaves no temporary in the folder, leaves the target as it was, and gives an error message naming the file. Calling `syncFolder` on a missing folder should fail with a message naming that folder.